The chat and consult tests each repeat the same loop to find the body of a request sent to the fake server. Some of these copies match only on the HTTP method, so they would pick up the wrong request if another POST were added. The tests should read the body of the last request to a specific endpoint in one shared, consistent way.

In the chat tests, both the trimmed-text send test and the rating test walk over server.requests() and keep the parsed body of the last request whose method is "POST". That is fragile. It is correct only while the message endpoint or the rate endpoint happens to be the last POST the test makes. If setup or the flow ever adds another POST, the test would compare against the wrong body and fail for a confusing reason. The consult hub tests carry their own copies of the loop, keyed on path, which shows the pattern has been repeated. The consult test support header is getting a helper that returns the parsed body of the last request to a given path, or a null Json when there was none, so I'll use that here too instead of writing yet another copy.

For the send test I key on kPath + "/message", and for rating on kPath + "/rate". The send test still asserts separately that exactly one POST reached /message. If no request hits the path, the helper returns null, and comparing against the expected object fails clearly. The assertions should pin down the exact JSON: the trimmed text with "after" 2, and the rating 3 with the trimmed review.